In the layout detail form there are two problems. The first is in the "Formato" cell of the selected-fields grid. When the user presses Tab or Enter while editing that cell, the form treats the key as its own "go to the next control" key. The typed mask may not be committed, and the cursor does not move to the next cell. The second is that clicking Save while the cursor is still in the description field can lose the text just typed. Both should save what the user typed.

In B_GravaClick the form puts MainTable into edit mode if needed and then calls TF_DetailGrid5::B_GravaClick. It never makes DBEDT_DESCRICAO push its current text into the record. The data-aware edit probably writes back only when it loses focus, so a save done without a focus change could miss the text. I'll call DBEDT_DESCRICAO->updateRecord() just before the base save, so the text is saved wherever the focus is. The record is already in Edit or Insert state at that point.

The form's eventFilter also sees key presses from the cell editor, which is named "cxGridDBTableViewSelecionadoColumn2Editor". The form's Enter-as-next-control handling probably takes those keys first. For Tab, Backtab, Return and Enter on that editor, I'll return m_delegate->eventFilter(watched, e). That hands the key to the delegate, which commits the text and moves to the next cell, and the form's own handling never acts on it. Other keys keep going through to the existing checks.

The tests should open the cell with a real click and double-click, find the editor by that object name, type a mask, press Return, and check the stored value. The dialog tests should activate the editor window before typing so focus behaves the way it does for a real user.